A report number format made only of "#" digits, such as "#.##", prints 0 as "0". The same value shows as an empty cell in the grids. Reports and grids should print a figure the same way, so a printed report matches what the user saw on screen.

Right now formatSection builds the integer and fraction digits. If the number string ends up empty, which happens when no "0" placeholder forces a digit and the value is zero, it falls back to "0". The grids follow db::DisplayFormat, where an all-"#" format shows zero as nothing, so the same field reads differently in a cell and on paper. I'll drop the fallback so an empty digit string stays empty and the surrounding literals still print around it. I'd rather do that than add a special zero case, because it lets the placeholders decide, as the header's description of "#" already implies. The header comment should state that formatFloat follows the grids' rule, give the "#.##" with 0 gives "" example, and note that no format yields the shortest exact form. Tests should pin down that "#.##" gives "" for 0, that "0.##" still gives "0", and that grouped and three-section formats keep their current output.